Only the user settings store test checks what happens when the disk fills up mid-save. That test mounts its own small tmpfs, fills it by hand and unmounts it. Skin files written through the INI writer, and probably exported solutions, are never tested against a full disk. We want those saves tested the same way, so that a full disk leaves the old file intact and gives a clear reason. Tests that cannot mount a file system should skip, not fail.

Today TestUserSettingsStore::fullDiskLeavesTheFilesAsTheyWere does all the work inline. It creates a folder, calls ::mount with tmpfs and "size=64k", and skips with the strerror text if that fails. A qScopeGuard detaches the mount with umount2, and the test fills the disk through an unbuffered QFile. It writes 4096-byte blocks until one falls short, then single bytes until none fit. Copying that into the clsINI test and any others would repeat the mount, cleanup and fill logic. So I'll move it into the shared filetesting helpers as a small RAII class. It mounts in the constructor and records a failure string instead of calling QSKIP, because QSKIP has to run in the test function itself. The destructor detaches the mount only if mounting succeeded. Copying is deleted so the unmount can't run twice. The size stays a mount-style string with "64k" as the default.

fill() should open its filler in append mode. A second call then adds to the file instead of truncating it and freeing space. makeRoom() just removes the filler. mkpath rather than mkdir lets the folder already exist or have missing parents. The QVERIFY inside fill() only aborts fill() itself, which is acceptable for a helper. The settings store test moves onto the class unchanged in behaviour. A new clsINI test writes a small skin file, fills the disk and asks for a large Author value. It should pin down the "Недостаточно места на диске" reason and byte-identical old contents. After makeRoom it should also check that the same update succeeds.